When the main window is restored from saved settings (and not maximized), its frame can end up partly off the screen. The window manager's frame and caption bar are not known before the window is first shown, and when they are larger than the room we leave for them, the caption bar or the bottom edge, including the status bar, is cut off on smaller screens such as 1366×768. Once the real frame is known, the whole framed window should sit inside the screen's available area, shrunk if it has to be. A user should never have to drag a caption back from off screen.

Today restoreLayout sets the saved geometry and maximizes the window if the settings say so. Before the window is shown, the only estimate of the decoration is kFrameAllowance, which keeps 4 pixels on the sides and bottom and 32 at the top. If the real caption bar is taller, the frame is too tall and can run past the available area, and nothing corrects it afterwards. I'll raise the top allowance to 36 so the first estimate is closer. An estimate can still be wrong, though, so the real fix has to wait for the real frame.

I'll add a public keepOnScreen. It does nothing when the window is maximized or full screen, or when the frame already fits in the screen's availableGeometry. Otherwise it takes the decoration as frameGeometry's size minus size(). It bounds the client size by the available size less that decoration and resizes. Then it clamps the frame's top-left so the frame lies inside the available area and moves there, because move() positions the frame. The right and bottom bounds use right()+1 and bottom()+1, since QRect's right() and bottom() are inclusive. To know when to run it, restoreLayout sets m_framePending only in the non-maximized branch. The existing eventFilter then checks Move and Resize events on the window itself, and once frameGeometry differs from geometry it clears the flag and calls keepOnScreen a single time. I run it only once so it doesn't fight the user dragging the window partly off screen later. The header needs the declaration and the flag.

Tests should cover three cases and check that the frame ends up inside the available area for each. One window sticks out past the left edge, one past the top, and one is larger than the whole screen. After the oversized case, the client size should equal the available size minus the decoration. While I'm in the tests, I'll move the rectangle formatting for failure messages into a helper.